At startup and after each logout, the automatic backup runs before the login window appears, so the till looks frozen and nobody can log in until the copy finishes. The login window should open at once. A discreet note at its foot should say a backup is running while it does.

Today `demarrer` calls `sauvegardes_auto::copie_automatique()` before building the application. The logout handler calls it again before `connexion()`. Both calls are synchronous on the GUI thread, so the window waits on the copy. I want the copy moved off the window's thread, and the login window must be able to show a status line. In this header, `LoginWindow` gets a `montrer_note(const QString&)` and a `QLabel* m_note` named "label_note". It sits at the bottom, hidden by default. An empty text hides it again, so the loop can set and clear the note without tracking visibility itself.

The loop needs to hold the login window through a `QPointer`, since the window may close before the copy ends. It also needs a flag so two copies never overlap, and it should wait for background work before the program exits. A test should check that "label_note" is hidden when the window opens. It should check that the label is visible with text after `montrer_note` is given a non-empty string, and hidden again after an empty one.